The radar state and the combat override state in the OS work block are plain bytes compared against bare numbers. Only comments say what the numbers mean, for example "0 standby, 1 air, 2 ground". Code that tests `radar_state == 2` is hard to read and easy to get wrong. The values should have names, while the stored layout and behaviour stay exactly the same.

`radar_state`, `radar_prev_state` and `override_saved_radar_state` all hold 0 for standby, 1 for the air modes and 2 for the ground modes. `override_state` holds 0 when never used, 1 for none, 2 for missile and 3 for dogfight. The radar, cursor and store code compares these against literals, so a reader has to check the header comment every time. I'll add two enums with `uint8_t` as the underlying type and the same numeric values. I'll keep the fields themselves as `uint8_t` and point their comments at the enums. Changing the field types would change the struct's definition. It would also break spots that do arithmetic or cross assignments, such as `w.radar_state = group`, which uses the weapon group number 1 or 2 as a radar state. Plain unscoped enums let the literals be replaced without casts.

Next I'll replace the literals in `store_step`, `enter_override`, `cancel_override`, the track sorting and jamming code, and the cursor code. `enter_override` still compares `override_state` against 2 and 3, and I may leave that for now or convert it later. The `weapon_group` values 1 and 2 have no enum and still need a look. A test should confirm that behaviour is unchanged. That means checking that the enumerator values equal the old literals and that the size and offsets of `os_work_block` stay the same.